The command palette's document search walks every library entry and tests each against the query on every keystroke. With large libraries this makes typing in the palette sluggish. It should find the same first few matching documents, in the same order, without that cost.

Right now CommandPalette::items loops over model.entries() and calls LibraryViews::matches on each entry. It stops once it holds kMaxDocuments items. Whenever few entries match, it scans the whole library and folds each entry's text against the query again. The model now keeps per-entry search keys that are folded once per read, along with derived views per snapshot. So the model is the natural place to answer "first N matches".

I'll ask AppModel for matchingEntries(q, kMaxDocuments) and iterate over the pointers it returns. I'll bind a reference to each so the body that builds vendor, subtitle and the open action stays the same. It is promised to match as LibraryViews::matches does, in library order, capped at the limit, so the palette's results shouldn't change. The pointers point into entries() and last only until the entries change. That's fine because items are built right away and the lambda captures only the model pointer and the id. A test should check that matchingEntries agrees with filtering by LibraryViews::matches, including folded accents and the cap.